When a dialog built from a resource template gives the keyboard focus to a read-only single-line edit, whether as its first focus or by Tab, the field's whole text shows up selected. On Windows, a read-only edit only shows a value, so it should take the focus with its text unmarked. Editable fields should keep selecting their text on keyboard focus, so that typing replaces it.

Today CreateEdit makes every single-line edit a plain QLineEdit and only sets it read-only from ES_READONLY. QLineEdit's focusInEvent selects all of its text when the focus reason is Tab, Backtab or the first shortcut focus, and it ignores read-only here. So read-only fields get highlighted just like editable ones. The multi-line QPlainTextEdit branch does not do this select-all, so I am not touching it.

The fix is a small QLineEdit subclass that overrides focusInEvent. When the edit is read-only and has no selection, I pass the base class a copy of the event with the reason changed to Qt::OtherFocusReason. The base class then does all its other focus handling but skips the select-all. I could clear the selection after the base call instead, but then the text would be marked and unmarked, and the cursor would move. I leave a selection the user already made alone. Editable fields go through unchanged. A test should Tab into a read-only line edit and expect hasSelectedText() to be false, then Tab into an editable one and expect its whole text selected.